Every incoming request's header is copied several times before the server decides what to do with it. The collector takes a leading copy of the buffer to look for the blank line that ends the header. It takes another copy to split into a list of lines, and then makes fresh arrays for each field name, lowercased name and value. This happens on every data arrival until the header ends, and the server is being tuned for many small requests. I want header examination to read the received bytes in place. Limits, Content-Length validation and results must stay exactly as they are.

Today Examine calls HeaderLength on buffer_.left(kMaxHeaderBytes + 4), which copies up to that many bytes just to search them. Once the header has ended, it splits buffer_.left(headerLength_) on '\n' into a QList<QByteArray>. For each line after the first that has a colon it makes a trimmed, lowercased copy of the part before the colon to compare with "content-length", and for the matching line a trimmed copy of the value. None of this data needs to be owned. Everything is read and discarded within the call, so views into buffer_ cover it. Because buffer_ is not modified during the scan, the views stay valid.

My plan is to change HeaderLength and AllDigits to take a QByteArrayView. The search window becomes QByteArrayView(buffer_).first() over the smaller of the buffer size and kMaxHeaderBytes + 4. It has to be clamped, because unlike left(), first() requires a length within range. I'll walk the header lines with indexOf('\n') from a cursor rather than splitting, starting after the first newline so the request line is still skipped. A final segment without a newline runs to header.size(). If there is no newline at all, indexOf returns -1, the cursor starts at 0, and the at > 0 guard skips the loop, just as the old loop from index 1 did over a one-element list. The field name check uses compare with Qt::CaseInsensitive instead of toLower(). The value is a trimmed slice, so the AllDigits and nine-digit checks see the same bytes as before. The QList include can go.

Tests should pin down several cases. The header must still be found with CRLF, with bare LF and with mixed endings. A header just over the limit is still TooLarge. The field name must match case-insensitively and with surrounding spaces. Non-digit, empty and over-long values must still be Malformed. A request line alone, or a final header line without a trailing newline, must behave as before. A trailing '\r' on a line is removed by trimmed() on the view, as it was on the copy.